The date pickers (the schedule sheet's deadline calendar, the custom reminder's date picker and the end-date picker) still use the stock GTK calendar. It draws days outside the allowed range like any other day. A click on one of them does not keep the earlier pick: the selection snaps to the nearest allowed day instead. Its month numbering also counts from zero, which is easy to get wrong. Out-of-range days should look unavailable, and clicking one should keep the previously chosen day. Editing a todo's deadline should then save the day the user actually kept.

The task edit sheet tests still find the date pickers' calendar as a `Gtk::Calendar` and drive it directly. The custom reminder tests call `select_month(3, 2025)` and `select_day(2)`. Because GTK counts months from zero, that `3` means April. This is the same trap the old schedule sheet and picker tests were written to guard against. The tests also bypass everything a user sees. They never show whether a day outside the range is offered, and a selection made programmatically cannot tell an allowed day from a forbidden one.

The date pickers are moving to the project's own month calendar, which draws each day as a button. Days outside the range are insensitive, and paging stops at the first and last day's months. The tests have to follow. I drop the `gtkmm/calendar.h` include, look the widget up as a `MonthCalendar`, and use the shared probe helpers (`dayButton`, `markedDay`) rather than reading and writing raw dates. In the two custom reminder tests, `select_month(3, 2025)` becomes one press of `nextButton()` followed by a click on day 2's button. That assumes the picker opens on March 2025, which fits the surrounding fixture dates, but I should confirm it when I run them. A synthetic `clicked()` is enough here, because both days lie inside the range.

I also want an end-to-end check through this sheet, not just in the schedule sheet and picker tests. The point is that a rejected click never reaches the stored todo. I fix the clock at 16 December 2026, 10:00, and create a date-only todo due 18 December. Then I open the schedule row and expect day 18 to be marked. Clicking 17 should move the mark. According to the schedule sheet's one-off rule, the first offered day is yesterday, so 10 December falls before the range. Clicking it must leave 17 marked. After confirming and saving, `dueDate` must read "2026-12-17".

This test has to use real pointer input rather than `clicked()`. Emitting the signal on an insensitive button would probably still run its handler, and that would defeat the very thing being tested. XTest respects sensitivity the way a user's click does. So the test skips when `RealInput::available()` is false, like the other real-input tests. For the same reason, the clicks on 17 and 10 go through `RealInput`.

The OK button needs care. The press itself closes the picker, so the point is computed with `RealInput::pointIn` before the click, and `clickAt` is used rather than clicking the widget after it may have gone. After the click I wait until the calendar is no longer found, so that saving happens only once the sheet has taken the result. I pump once after the click on 10 and then check that the mark has not moved. Since nothing should change, waiting for a change would just time out.

The sibling schedule sheet and picker tests change the same way. They drop the zero-based-month tests in favour of clicked days, unavailable days and paging limits. The day range picker code now builds its calendars from a model instead of reading a `Gtk::Calendar`. This test should pin down that a click on an unavailable day neither moves the mark nor changes the saved due date. It should also pin down that the day picked before it is the one persisted.